Saving a file to disk follows the same write, flush-to-disk and close sequence in two places: when the new content goes into a temporary file beside the target that then replaces it, and when the target has to be rewritten in place because no file can be made next to it. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both paths should share one sequence and report the first error the same way, while saving behaves exactly as it does now.

Today `writeInPlace` and `replaceFile` each call `base::writeAll`, then `fsync`, then `fd.close()`, keeping the first errno. `replaceFile` also has an `fchmod` to the target's mode between the write and the sync. Apart from that step the sequences match. I want to lift write, sync and close into one helper in the anonymous namespace. It takes the `base::OwnedFd` by value, so a caller moves the descriptor in and the helper is clearly the one that closes it. It returns 0 or the first errno. `writeInPlace` then only has to turn a nonzero result into its `osError("write", ...)` message.

The `fchmod` does not fit inside a plain write-sync-close, and I don't want a flag or a callback for it. Instead I move it ahead of the write. The permission bits are checked when a file is opened, not on a descriptor that is already open, so writing through the `mkostemp` descriptor still works even when the target's mode is read-only. If `fchmod` fails I take its errno and never call the helper. The descriptor is then still owned locally, and its destructor probably closes it; I should confirm that on `OwnedFd`. The existing path then unlinks the temp file as before. A failed chmod also no longer writes the whole content first. The rename and the cleanup on error stay as they are. I also need `<utility>` for `std::move`.

Tests should check three things. A replaced file keeps its original mode, and that includes a read-only mode, so the chmod-before-write order is exercised. A failure leaves no `.name.XXXXXX` temp file behind. When the directory cannot hold a new file, the in-place fallback still writes the full content.